When one unit on an RTU line stops answering, a neighbour that still answers loses its pace. Today each try of the dead unit is followed by a wait of one more response timeout, so a pass costs about twice the request's tries. At interval 1 s with a 300 ms timeout, the live unit misses about one round in seven. A unit that stops answering should cost each pass only one request's tries, so the live units keep their interval.

Today the link waits one more response timeout after any try that timed out or got a reply that is not the answer. It does not do this for a unit that is backing off. Whatever arrives during that wait is dropped, so a late reply cannot pass for the next request's reply. The wait is paid inline after every failed try, and every request of a silent unit's round is still tried. With a 300 ms timeout and one retry, a pass costs 1.2 s where 0.6 s would do. That is enough to push the live unit past its 1 s interval.

The late-reply guard is still needed, but it belongs only before the same unit's next request. A late reply to that request could be mistaken for the answer, for example registers 1-4 read as 7-10. The tries of one request can follow at once, because a late reply to the same request answers it just as well. Other units' requests need no wait: a late reply names another slave, and they refuse it. So I keep a per-unit `late_until` deadline instead of sleeping. I also mark a unit as `unanswered` once a request is given up, and the rest of its round fails at once without going out. The bus worker then has to start each round with `begin_round`, both in `poll` and in `run_command` before the unit runs the command. Otherwise the flag would never clear.

The test runs three passes at interval 1 s, first with the live unit alone, then beside a dead one. It pins the dead unit at 6 requests, which is two tries a pass, and the live one at 3 completed rounds. The run must end with status 4, and the added time must stay under 1 s.